The tool's behaviour currently depends on the system OpenSSL configuration file. If that file loads this engine as a dynamic module, a module gets attached and initialised before the tool does its own setup. The tool should act on its command line alone, whatever the system configuration says.

Right now main starts straight into create_output_streams and parses the command line. Nothing stops OpenSSL from reading its default configuration file when it initialises itself implicitly. If that file lists this engine as a loadable module, OpenSSL loads it and attaches and initialises a PKCS#11 module on its own. That happens before the tool picks its module from the command line, so the two can collide or the token state can differ from what the user asked for.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG as the very first statement in main, before any other OpenSSL use. Once initialisation has happened, the flag has no effect, which is why it has to come first. That needs openssl/crypto.h. Another route would be pointing OPENSSL_CONF somewhere harmless, but that depends on the environment, while the flag states the intent in code. The reason gets a comment next to the call. A useful test would run the tool with a configuration that loads the engine and check that only the command-line module is used. That still needs a look at how the test harness sets up configuration.